The storage history sheet takes its sense of "now" from somewhere other than the app's clock, which the rest of the app appears to share. Its dates and ages should follow that same clock, so the sheet agrees with the rest of the app and tests can control time.

Today HistoryView is built from the history, the developer state and the navigation, and nothing else. Whatever it does with the current time, probably relative ages or the span of the chart, it cannot be reading the clock that AppState hands out, because it never receives it. That means a test cannot fix the time it sees, and the view may disagree with other parts of the app that do use that clock. I want to pass the clock in through the constructor, next to the other state it already takes, rather than have the view reach for a global or the system time. That keeps its dependencies explicit and matches how it already gets history and navigation.

Every place that builds the view has to change. MainWindow::makeSheetContent passes state_.clock() for the history sheet. The HistoryViewTest cases that construct the view directly pass state().clock(). Any other construction sites still need a look. Tests that depend on time should set the clock and check the dates the view shows. The empty-history and background-read cases should behave as they do now.